Theme pictures can only be Windows bitmaps today, which makes the bundled theme about ten times larger than it needs to be. The shell should also accept a compressed .png of the same name when a theme has no .bmp. Existing bitmap themes must keep working unchanged.

Right now ThemePicture sends every name to ThemeFolderFile with ".bmp". That helper finds the file regardless of letter case, but only with that extension, so a theme can only ship bitmaps. I want a .bmp to win when it exists, so existing themes behave exactly as before. Only when no .bmp exists should a .png of the same stem be used. I will put this lookup in a shared ResolvePicture(stem) next to ResolvePath, which keeps the case-insensitive matching. When neither file exists, it returns the .bmp path, so callers and error messages still name a missing bitmap as they do today. ThemePicture then builds ProgramDir + ThemeDir + '/' + name and calls it.

I am not extending ThemeFolderFile with a list of extensions. Database entry pictures in ChooseEntryPicture need the same fallback, and both places should share one rule. The header comment for ThemePicture has to change to match. The theme-building tool should save PNG. Tests need to check that .bmp is preferred, that .png is the fallback, that letter case is ignored, and that the missing-file path still ends in .bmp.